When a wide-character document is loaded, its checks run while it is being converted to UTF-8. Today a long construct can reach past the converted text: a tag with a long attribute, a long name, a comment, a CDATA section, a processing instruction, a reference. When that happens, or when a fault is found before everything is converted, the load gives up and the whole text is converted and checked a second time. Such documents should load in one pass, and should give the same verdict and reason as their UTF-8 form. Tests also need a way to confirm that no second check took place.

Today CheckWideWellFormed keeps the conversion at least `step` bytes ahead of where the checks read. A construct longer than that window can outrun the converted text. The header comment says kUnfinished covers two cases: the rest of the text did not fit, or a fault was found before all of it was converted. In either case ParseWideText converts the rest and runs CheckWellFormed over the whole text. A fault found early cannot be trusted, because it may come from reading text that is not there yet. So any document with a big comment or a long attribute value gets checked twice.

My plan is for the checks to convert further ahead whenever a construct (a tag, comment, CDATA section, PI or reference) continues past the window, so that each construct is read only once it is fully converted. A verdict reached that way is final, including a fault. kUnfinished is then left meaning only that the rest did not fit in the buffer after characters that are not ASCII. I'll update the documentation to match. `converted` becomes the UTF-8 size converted, which is the whole text unless a fault came first. The alternative of just widening `step` would only move the limit; it would not remove it.

To make the new behaviour testable, I'll add a counter, WideTextRechecks, incremented wherever ParseWideText falls back to the second check. This needs <cstdint>. A test should load long-construct cases, both well-formed and faulty (unclosed values, '--' in a comment, a mismatched long end tag, a reserved PI target), with steps of every size. It should check that the counter stays the same and that verdicts and reason texts match the UTF-8 load.